The HTTP API can only deliver meter levels as a stream to event listeners. A client that just wants the current levels, such as a script or a monitoring check, has to open the event stream and wait for the next poll. That is awkward and slow. What is wanted is a plain request that asks the device for one fresh meter reading and returns it. It should fail cleanly with the usual link-lost or no-answer reasons. The levels should come in the same per-channel form the streamed meters event uses, so both paths agree.

Today meter readings reach clients only through `DeviceSession::ServeMeters`. When listeners are counted and the meter period has passed, it requests a poll. Once the levels arrive it publishes a JSON object of type "meters" with the raw `levels` array. A job running on the device through `JobContext` can await notes and `Settle`, but it has no way to arm a meter poll and wait for that one reading. So a request handler cannot answer "what are the levels now".

I'll give `JobContext` a `ReadMeters` that works the way `Settle` does. It sets `state_.meters.armed` under `image_lock`, clears `notes_.meters`, and wakes the engine. Then it loops: it reads `exchange_ends()` before looking so a finishing exchange still wakes the wait, checks for a lost link, and takes the meters note with an exchange. The levels are copied under the lock. A timed-out wait or a passed deadline sets `kNoAnswer`, since this is a missing reply rather than a missing acknowledgement. `Settle` and the new reader would otherwise duplicate the link-lost block: peek `kLinkLost` with 0ms, call `OnLost`, and set `kLinkLostText` and `link_lost_`. I'll pull that into a private `LinkWentDown` helper that both call. One subtlety is that a poll armed by `ServeMeters` for listeners may be the one that answers my request. If I consume the note, I should also clear `meters_requested_`, or the listener loop would keep waiting on a poll that was already answered. The reverse case also needs a look: if `ServeMeters` consumes the note first, my request waits for the next poll or times out. I'll check the order of those two in the session loop.

The reading should look the same over both paths. So instead of building the JSON inline in `ServeMeters`, I'll call a shared `MetersEvent(levels)` from the API code. It gives, per channel, the step, the level in dB and the lamps. That means the session file now includes the server API header. The route table is also moving to carry handler pointers, and a `GetMeters` handler will submit a job that calls `ReadMeters`. Those are on the API side.

Tests should cover these cases:
- `ReadMeters` returns the levels after one armed poll.
- It fails with `kNoAnswer` when no reply arrives before the timeout.
- It reports a lost link the same way `Settle` does, with `link_lost()` true.
- It clears `meters_requested_` when a reading arrives.
- The streamed event text matches what the direct request returns for the same levels.